When a run is killed while it copies a file's old content, such as the backup made before a save or the copy made before a write in place, a file with a backup's name can be left holding only part of the content. A user would take it for the whole file. A killed copy should leave no such file behind.

Today the backup copy opens its final name directly with O_CREAT | O_EXCL and mode 0600, fills it, syncs it and the folder, and removes it only when a step fails and returns an error. A kill partway through never reaches that cleanup, so a truncated file keeps a backup's name. I want the copy written under one of the program's temporaries, which the next write in the folder clears as leftovers. The copy then takes its name once it is whole, by renameat2 with RENAME_NOREPLACE or else by a second name, and writes straight under the name only where the file system can do neither.

The temporary holds another user's content before its access is given, so it must be created 0600. createTemporaryAt and createTemporaryIn open with a fixed 0666, so I give them a mode parameter that defaults to 0666, which leaves existing callers unchanged. The umask still applies on top of it. The header comment on copy needs updating to match. A test should stop the copy halfway, probably with the file-size limit, on both paths: the copy made before a write in place, and a backup copied where no second name can be given. It should then check that the file is unchanged and that no file with a backup's name remains. The sync-fault test also has to recognise the temporary name.